When a window is disabled around some work and that work itself disables and re-enables the same window, the focus is lost. The outer re-enable no longer returns focus to the control that had it. Focus should come back to that control after nested disable/enable pairs.

Today disableWindow records window->focusWidget() into keptFocus(window)->widget whenever the window is still enabled. enableWindow reads that widget, clears the slot, and gives focus back only if the control still belongs to the window, is visible and enabled, and nothing else took focus. With nesting, the inner enable clears the slot, so the outer enable finds nothing to restore. A second disable after focus was lost has a related problem: it records a null focus widget and overwrites the good one.

My fix is to stop clearing the slot in enableWindow. In disableWindow I only overwrite it when the window is enabled and actually has a focus widget. The existing guards in enableWindow already cover a stale kept widget that went away, was hidden or disabled, or was overtaken by focus the work set. A stale pointer to a deleted widget is a risk if KeptFocus holds a raw pointer. I still need to check whether it is a QPointer. Tests should run nested disable/enable pairs and check that focus returns after the outer enable. They should also check that a disable while nothing has focus keeps the earlier control.